When a meeting link leaves out "port" or "client_name", the settings text it yields still carries those fields, only empty. Reading that text sets the account server port to 0 and clears the client name. Empty values should leave the defaults in place: port 8889, client "Kestrelon".

ReadSettingsText currently overwrites the port whenever Utility::GetTagValue finds the AccountServerPort tag. An empty value parses to 0 through ks::ParseInt. The client name goes through ReadIfPresent, which copies whatever the tag holds, so an empty ClientName wipes it. A link-built text always has both tags, so "missing" never applies. I plan to read each value into a local buffer and assign it only when the tag is found and the value is non-empty. For the client name I copy the local with ks::CopyText, bounded by the field's capacity. I keep this narrow and leave ReadIfPresent alone, since changing it would also alter Version and the server name. That could break the version text. The header comment needs updating too.

The test builds text with an empty port, client name and version, plus a server and a role. It expects kApplied, the new server, port 8889 and client "Kestrelon". It also expects the stored setting to equal the input text.